The runtime's data-type description layer has almost no direct unit tests. That layer covers the per-member type table, object sizes at 32- and 64-bit pointer widths, marshalling flags, pointer detection and the standard type registry. Today its behaviour is checked only indirectly, through whole-file exports and read-backs, and several of those slow export tests are being cut back. I want fast, focused tests that pin the layer's edge cases: invalid member types, pointer members given an array width, mixed marshalling, inline members, registry bounds and self-referencing inline types. Regressions there should then show up at once.

The size and marshalling code sits underneath every file the builder writes. When it is wrong, the only signal today is an export or read-back test failing far downstream, with no hint of which member kind caused it. The export and animation tests are also shrinking. The platform-by-compression read-back loop and the worker-count determinism test are going away, and the repeat-export byte comparison is being folded into the stage test. That leaves less incidental coverage of this layer, so it needs tests of its own. They belong next to the half-float conversion tests, and the file needs the data-types header included.

I don't want to restate what the golden files already hold. The standard types' sizes at both pointer widths, and their marshalling, are compared byte for byte by GoldenFiles.MatchWhatTheBuilderWritesToday, and I'll say so in a comment. What the goldens can't show is the table rows that no standard type exercises, and the error paths. So I'll check a handful of rows directly. ReferenceToVariantArrayMember should be 12 bytes at 32-bit and 20 at 64-bit, VariantReferenceMember 8 at 32-bit, and TransformMember 68. Asking for an unsupported pointer width like 16 should give 0. I'll also check a couple of table fields: the C type name of ArrayOfReferencesMember, and the marshalling of StringMember and EmptyReferenceMember.

The error paths matter most, because they are where a silent wrong size would corrupt a file. I expect three things. Asking the table for InlineMember's size gives 0, since an inline member has no fixed size. An out-of-range member type such as 23 returns a null info pointer. An inline member with no definition makes the total object size 0. Each of these should log exactly one error. I'll capture the log, count errors and match the "Parameter check failed. (Verbose logging disabled)" text, so that a change in reporting is caught too. I also want to check that a pointer member like StringMember, given a width of 3, reports width 1 and an 8-byte total with a complaint, rather than tripling a pointer.

For the registry, I'll fix the order and identifiers at a few points. Index 0 should be 0x10001, index 13 should be named pixel_layout, index 14 should be 0x10011 (so the gap at 0x1000F must not resolve), and 29 should be the vertex data type. Index 30 should be null with one logged error. Lookup of 0x10013 should find the string type.

Marshalling and pointer detection have subtler cases. A vertex made of three real32s, four normalized uint8s and two real16s should combine to flags 7, which counts as mixed, while 4 and 0 do not. Embedding that vertex inline twice should carry the same flags and give 2 × (12 + 4 + 4) bytes. For pointers, BoneType has them, while PixelLayoutType and EmptyType don't. Untyped references and empty references also shouldn't count, since there is nothing to follow. An inline Curve2Type member should make its holder count as having pointers.

Finally, an inline member whose definition is its own array must not recurse without end. Sizing it should return 0 and log at least one error. I need to confirm the size walk really guards against this. If it doesn't, adding that guard comes with this test.